If the editor ends without a proper close, for example in a crash, a kill or a power loss, every unsaved change in every open page is lost. The next start should offer back the pages that were left unsaved. A clean exit should leave nothing to offer, once the user has saved or discarded each change. Typing in a large page must not become noticeably slower because of this.

Today the main window builds the page and file machinery in its constructor. FormShow restores settings and opens any command-line file. FormCloseQuery saves or closes all pages, saves settings and ends history. Nothing keeps unsaved text anywhere outside memory, so a run that never reaches FormCloseQuery loses it all.

I am adding a documents::Journal that watches the Pages object. It hands snapshots of modified pages to a writer thread, so the GUI thread only copies text and never encodes or writes it. I create it after m_files, over the same *m_pages. I start it at the very end of FormShow, after settings, recent files and the command-line file are in place. That way recovered pages come after whatever start-up opened, and the command-line file keeps the main page. I end it in FormCloseQuery only after SaveOrCloseAll, SaveSettings and endHistory, because a close that is still cancellable must not discard the journal.

The header needs a forward declaration, a member and a journal() accessor so that benches and tests can reach it. The Journal's StartJournal and flush probably need a look as well. The tests should pin down that a window torn down without EndJournal offers its pages again on the next start, that a clean close offers nothing, and how fast a key typed into a 10 MB page is with journaling on and off.